When a run's last files include one very large file, the single worker detecting it scans both of its passes alone, one after the other, while the other workers sit idle with nothing in the queue. An idle worker should be able to run the large file's two-byte pass meanwhile. Results must be identical whatever worker runs it, so the audit's output stays reproducible.

Today FileDetector::Read calls m_scanner.ScanBothPasses, so one detector scans the single-byte and two-byte passes of a file in sequence. DetectionPool workers only take whole files from m_queue, and once that queue drains, the spare workers wait while one thread grinds through a big file. I want the detector to accept an optional hand-out callback. The pool gives it one only when it has more than one worker, since a lone worker has nobody to pass work to. The scanner gets something that can post the wide pass as a job. An idle worker, which takes queued files first and only then handed-out passes, runs it through RunWidePass with its own findings and a fresh state copied from m_blankState, and records events into a kept buffer that the owner takes in later.

The results must not change. The wide pass logs no link texts, so its generator draws are never seen. Files whose findings are kept for other names of the same file stay on one worker, because those kept findings must cover both passes. Cancel has to clear pending passes, and HandOut must refuse jobs once the pool is closing. A worker that loses the race to Start skips the job. Tests should check that findings, counts and events match a single-worker run for a large file, and that cancelling mid-pass neither hangs nor loses an exception.